Creating a table whose name contains non-ASCII characters can write the file under a mangled name on platforms where a path built from a narrow string is not read as UTF-8. Removing an older file of the same name with different letter case also has to go through the platform file helpers. Table names should map to the right file on every platform.

In createTable, tableFileName(name_) returns a std::string that I take to be UTF-8. The code joins it straight onto dir as an fs::path. On Windows the narrow-to-path conversion uses the active code page, so a name with accented or other non-ASCII letters becomes a different file from the one findTableFile and the rest of the engine expect. Wrapping the name in platform::PathFromUtf8 makes the conversion explicit and correct everywhere. The fileName string passed to imageFromDefs stays a string.

When an earlier table of the same name exists under another letter case, the code calls fs::remove(existing, ec) directly and ignores the error. I'll route that through platform::RemoveFileQuietly so the removal follows the same platform layer. That helper probably comes from the DurableSave header, which I need to include. A test should create a table with a non-ASCII name and check that the file on disk has exactly the expected name. It should also recreate the table with a case-variant name and check that only the new file remains.